Exporting a QR code whose background nobody can see, such as a fully transparent one, only comes out readable when the export happens to go through the generator's own export method. Any other route that asks for the export picture gets transparent black, which readers take for dark modules. Every export of such a drawing should be laid on white, whichever way it is requested.

Right now qrImageForExporting takes an `onWhite` flag that defaults to false. The only place I know that sets it is QRCodeGenerator::imageForExporting(defaults), which works it out from backgroundColor_ through backgroundIsExportedOnWhite. Any other caller that leaves the default gets the transparent-black result the header comment warns about. There is also a subtler gap: the flag comes from the generator's current background colour, while the picture is built from lastDrawing_. If the colour has changed since the last drawing, the two can disagree. Making every caller pass the flag correctly would leave the same trap open for the next caller. So I want the free function to decide for itself from the drawing it is given. I'm assuming drawing.background holds the colour that drawing was made with; that needs a check. Then the flag goes away.

With the flag gone, the generator method just passes the drawing and the export size. The header declaration and its comment change to describe the new rule. Any other caller that passes a third argument no longer compiles, so I need to look for those. The size-0 path still returns drawing.image untouched when the background is visible. A test should export a drawing with a fully transparent background at size 0 and at a chosen size, and check that the output is on white. It should also check that a drawing with a visible background keeps its own colours.